A merge from disk, and any code that keeps a subset of a card store, currently makes the subset pin every block of text and every name of the whole source store. A selection of a single card therefore keeps the entire file's text alive. That wastes memory in the merge paths, which now hold stores instead of card lists. A subset should keep alive only the text and names its own cards use. There should also be a simple way to build a store from a list of cards.

Today `CardStore::select` copies `m_names` and `m_nameIndex` wholesale, copies every entry of `m_blocks` and calls `ref()` on each block header, then copies the chosen records unchanged. Their `block`, `lesson` and `file` indices stay valid only because everything was carried over. The callers are moving from `QList<Card>` to stores: `FileWatch::oursOf` selects one file's positions, and the remembered base is `theirs.select(kept)`. Those selections would then pin the whole dictionary's or the whole file's text. I will remap lazily instead. A vector sized like `m_blocks`, filled with a `~quint32(0)` sentinel, maps old block index to new. A block is pushed and ref'd the first time a record uses it. Names go through a similar vector, but through `out.intern`, so the new store's name index is built properly rather than copied. Each record is copied with its `block`, `lesson` and `file` rewritten.

Record order still follows `positions`, and `m_units` still sums record sizes. The garbage accounting that follows is untouched; it counts the unused text in the kept blocks as garbage, which compaction can reclaim later. Blocks and names no selected card uses are no longer carried, and an empty selection takes none. I also add `fromCards`, which reserves and appends each card under its own id, for callers that still hold lists. A test should select one card from a multi-block store and check that only its block's refcount rises. Its lesson and file should read back correctly, and repeated names should intern once.